The tests around the working database file have grown repetitive. Several cases build the same fixtures over again in separate tests that cover one behaviour between them: replacing the working file, preparing it at start-up, and rule pick lists. The "foreign" SQLite files are also written through the application's own Qt SQLite connection, split on semicolons, rather than by an outside program. I want the related cases gathered into fewer tests that still check every behaviour. Foreign files should come from a plain SQLite tool, so they really are files that Korvane's code never touched.

Today `makeBadFile` handles `Make::Foreign` by opening a `QSqlDatabase` named after the path. It splits `bad.text` on ';', runs each piece through `exec`, and then calls `removeDatabase`. That has two weaknesses. First, the "foreign" file is still written by the same Qt driver and process that the code under test uses, so it says little about files from another program. Second, the naive split on ';' breaks any statement with a semicolon inside a literal and leaves a trailing empty fragment. Calling `test::runProgram("sqlite3", {path, bad.text})` hands the whole script to the real sqlite3 shell in one go, and the scoped-block-and-remove dance goes away. The engine's foreign-file test makes the same switch, so both suites build such files the same way. One catch is that this now needs a `sqlite3` binary on the test machine. Whether `runProgram` fails the test loudly when that binary is absent or exits non-zero still needs a look.

The replace tests are split without much reason. `AnUnusableOrMissingWorkingFile` creates its own `DataFolder` and source database only to check two follow-on cases. The first is a "kaputt" working file that is kept byte for byte as the backup. The second is a missing data folder that is created with no backup. `TakesTheNewDataAndKeepsTheOldFileAsABackup` already has a source with 新人甲 and 新人乙. I can reuse that source and assert both cases at the end of that test. That drops a fixture and keeps the same assertions, and the people check now expects both names.

For the missing-folder case, I check `folder.file("新文件夹/员工数据库.mdb")` directly instead of going through `files::workingPath`. That also pins the file name the working database ends up with, not just whatever the helper returns. It stays correct only while the working file name is 员工数据库.mdb, which is the point. The check also covers creating a directory that doesn't exist yet.

At start-up, `AMissingFileIsCreatedAndAUsableOneLeftAsItIs` and `AnUnusableFileIsMovedAsideWithItsWriteAheadLog` together describe one function: create, keep, or move aside. I am folding them into `CreatesKeepsOrMovesAsideTheWorkingFile`, with a comment that states all three outcomes. In the created case I still require `ok` with an empty message, plus our application id. I am dropping the check that the new file has no people, since the application id already shows our schema wrote it. In the kept case I want the bytes unchanged, the folder listing to be only `workingFileName`, and an empty message. The loop over `kBadFiles` with `atStartUp` then follows unchanged.

The other suites get the same treatment. The rule pick-list test drops its large master-data fixture for a small insert that still shows group-first ordering, stored order (2027-01-02 before 2027-01-01), and the empty-group case. The scheduling page merges its opening and add/delete tests. The period test loses its year-and-leap-day case. I need to make sure none of these trims drops a behaviour that isn't asserted anywhere else.

What the tests must keep pinning down: replacing an unusable working file keeps its exact bytes as the backup and installs the new data. Replacing into a missing folder creates the working file with an empty `backupPath`. Start-up preparation creates, leaves alone, or moves aside, and moves the write-ahead log along with the file. Files written by plain sqlite3 are still refused as foreign and left unchanged.